With threaded dispatch enabled, the interpreter loop still sends every simple instruction back through one shared dispatch point before the next handler runs. All opcode transitions then funnel through a single indirect jump, which the processor predicts poorly, so the threaded build gains little over the plain switch on hot code such as loads, moves, arithmetic, comparisons, jumps and fast-path gets. I want those common handlers to reach the next instruction faster in the threaded build. Behaviour must stay identical, including errors, fused compare-and-branch and debug line events, and the non-threaded build must not change.

Today every handler in `run_loop` ends with `NEXT()`, which is a plain `continue`. In the threaded build, `OPCODE(op)` gives each handler its own label, but `continue` still returns to the top of the loop. There the next instruction is fetched, `ci->ip` is updated and a single `goto` through `dispatch` picks the handler. That one indirect branch carries every opcode-to-opcode transition. Its target history is a blend of the whole program, so mispredictions are frequent, and removing them is the main reason to thread the dispatch at all.

The fix is to copy the dispatch step into the tail of each cheap handler. I will add a `NEXT_FAST()` macro. Under `ACORN_THREADED_DISPATCH` it advances `ip`, stores it into `ci->ip`, and jumps through `dispatch[i.op]`. Otherwise it expands to `NEXT()`, so the switch build compiles to what it does now. I am adding a second macro rather than changing `NEXT()` itself, because not every handler can leave by a computed goto. The `goto *` form is not something I want to rely on to run destructors for locals in the scope being left. Handlers that own such an object, like `OP_NEWMEMBER` with its `SQValue attrs`, must keep leaving through `continue` so normal scope exit runs. The comment on the macro will state that rule so later handlers follow it.

Most target handlers fit easily. They use only references such as `const SQValue &self`, scalars, or the outer `tmp`. That covers the loads, `OP_MOVE`, `OP_GETK`, `OP_GET`, `OP_SET`/`OP_SETK`, `OP_NEWSLOT`, `OP_DELETE`, outers, `OP_GETBASE`, the arithmetic handlers and the `INTEGER_OPERATOR` family, comparisons, `OP_CMP3`, `OP_INSTANCEOF`, `OP_IN`, the unary ops, `OP_INCR` and the three jumps. `BRANCH_ON` also switches to `NEXT_FAST()`, since it already moves `ip` past the fused jump. The early exits in `OP_JZ`/`OP_JNZ` and the fast paths inside `OP_GETK` change too. Every `goto handle_error` stays as it is. I will `#undef NEXT_FAST` next to the other macro cleanups at the end of the function.

The fragile part is making the inline dispatch do exactly what the loop top does. I need to check that `i`, which is a macro here, reads the instruction at the new `ip` after the increment and not the one just executed. I also need to check that the `++ip`/`ci->ip = ip` order matches the top of the loop. Otherwise error line numbers and `member_cache(ip - 1)` lookups will be off by one. The loop top also runs the per-instruction line-hook check (`sq_is_line_start` then `LINE_EVENT()`), and `NEXT_FAST()` jumps straight past it. I have to confirm that hooked execution still reaches that check, or make the fast path defer to the loop top when `line_hooked` is set. Without that, line events from straight-line code would silently disappear under a debugger. `BRANCH_ON` already tests `!line_hooked` before fusing, which fits with that.

Nothing outside this function should need to change. I should still look at how `dispatch` is declared, to confirm every opcode has an entry. It is now indexed from many sites, not one.

For tests, I want the full suite to run in both the threaded and switch builds. I also want targeted scripts for a few paths. The first is fused compare-and-jump with the branch both taken and not taken. The second is backward `OP_JMP`/`OP_JZ` loops with a line hook attached, checking that the same line events fire as before. The third is runtime errors raised right after a fast-dispatched instruction, to pin the reported line. The last is `OP_GETK` through each of its fast paths: table hint, instance cache, root fallback and builtin member.